The settings window only lets the user decide whether the raw downloaded files are saved to disk. The card download file (.ddd) of a read cannot be switched on or off. The user's choice is also not kept between runs. Users want a checkbox for the card file, on by default, that is remembered at the next start. The chosen folder should be usable whenever either kind of saving is on.

Today LoadRememberedSettings reads saveToDisk, uploadFolder, the last folder and the reader name from QSettings, with the defaults as fallbacks. StoreRememberedSettings writes those same values back. The download settings are getting a saveCardFile flag, and the main window sets it to true before loading, so that the first start saves the .ddd file. Without a matching key here, the user's choice would be lost on every restart. So I add a "download/saveCardFile" key next to "download/saveToDisk". It is read with the passed-in default so that true survives on a fresh profile, and it is written in StoreRememberedSettings.

In the settings dialog, the folder edit and button are enabled only from the raw-files checkbox today. That must become "either box is on", because the one folder holds both kinds of output. A test should walk through clicks on both boxes and check the flags and the folder state at each step. It should also check that turning the card file off is remembered, since it is on by default. Test runs will now write .ddd files into the home folder, so tests probably need a home folder of their own.